The loader and the player are tangled together. A loaded song carries playback state and a tick hook, and freeing it also stops playback. Where a song is read from depends on a file source installed once for the whole process, so a caller has to install a source before every load and cannot safely mix sources. I want loading to produce plain module data that the player only reads. The source and the per-sample callback should be chosen per call, and loading and freeing should work without the player or sound output.

Right now the loader fills a `Song`, the same object the player runs on. `load_header` sets `song.on_tick = player_tick`, which is why this file includes both "output.h" and "player.h". `song_load` stores the sample-load callback on the song before calling `xm_load`, and `load_sample_data` reads it back from there. `song_free` starts with `song_stop`. `song_file_open` takes only a name and leans on whatever source was installed process-wide, so the command-line tool has to call `install_memory_source` or `install_disk_source` before it loads. Every instrument's sample slots point at a shared `dummy_sample`, and the free loop has to skip it.

Most of this comes from one struct doing two jobs. Loaded data and playback state share one object, so the loader has to know about the player and freeing has to know about playback. The proper fix is a separate data type, `Module`, that the loader fills and the player only reads, with the player holding its own state elsewhere. Moving the tick hook, the order and row position and the stop call out of the struct isn't enough on its own, because the loader would still be writing a player hook into the data.

The sample callback travels in `Loading` next to the reader and the report, and `xm_load` gets it as a parameter. Nothing about it gets stored on the module.

`module_load` takes the `FileCallbacks` as an argument and passes them to `song_file_open`, so no global installation is needed. I add three small entry points on top of it for the embedded bytes, a byte span and a path. The tool calls the embedded and path ones, so those names are part of the API. `module_free` returns nothing now; its old return value only told a null pointer apart from a real one.

For sample slots, I leave them null instead of filling them with `dummy_sample`. The free loop can then walk all slots of `inst.samples` and skip nulls, without needing `sample_count` or a bound of 16. That depends on `allocate` zero-initialising memory, which I still need to check. Whatever picks the sound for a track has to treat a null slot as silence; the old `track_sound` already checked for nullptr, and its replacement has to do the same.

The envelopes become an `Envelope` struct with points, count, sustain, loop bounds and flags. `repair_envelope` then takes one reference instead of six arguments. Inside it I read sustain and the loop points as const copies, so I have to confirm its body only reads them and changes nothing but the count, the points and the flags. The limits `max_instruments`, the envelope point count and the 16-sample cap probably move into the shared module header so the player can use them too. The "at most 16" and "cut to 12" messages have to stay in step with those constants.

Everything else here is a rename: `Note` becomes `Cell` and `song` becomes `module` in the header, pattern and instrument loaders, with the same checks and repairs. The command-line tool and the player headers need matching edits.

Tests should cover several things:
- The embedded, span and path loaders each work with no earlier install call, and two modules from different sources can be loaded and freed in any order.
- A module can be freed without any player ever being created.
- The sample callback still receives the buffer, byte count, bit depth, instrument and slot, and the checksum pass is still skipped when the callback is set.
- Instruments with zero samples free cleanly.
- Envelope repair and the report's messages and `end_position` stay unchanged for damaged files.